The profile reader and editor does not yet match how Windows treats INI files. A file saved as UTF-16 with a byte-order mark is parsed as raw bytes, so its sections and keys cannot be read or edited. Vertical tabs, form feeds and Ctrl-Z around names and values are kept, where Windows trims them. Text after a NUL byte is kept, where Windows stops reading. A file with no line end yet always gets LF, even on Windows. Callers also cannot list a file's sections or a section's keys. Reads and edits should match Windows, and an edited UTF-16 file should stay UTF-16, with every other byte unchanged.

Today ProfileDocument keeps the file's bytes in text_ and parses them directly. IsBlank accepts only space and tab, so Trim leaves vertical tab, form feed and Ctrl-Z around names and values. Names and values run to the end of their span, so an embedded NUL and whatever follows it become part of the name or value. A UTF-16 file is parsed byte by byte as if it were 8-bit text, so its BOM and the zero byte in each unit break the parse. When Eol finds no line end in the file, it returns "\n" on every platform.

The two reading fixes are small. I widen IsBlank to take \v, \f and \x1A as well. I add a helper that cuts a view at its first NUL, and I apply it before Trim wherever a section name, key name or raw value is taken. That way "k\0x=1" gives the key "k", and "k=a\0b" gives the value "a". The line still splits at its first '=', and a header still ends at its last ']', both found before the cut, so line structure stays as it is.

For UTF-16, I don't want to teach the parser, the spans and Set about two-byte units. Instead the constructor calls DetectProfileEncoding. If the file is UTF-16, it keeps the original bytes in bytes_ and converts everything after the two-byte BOM to UTF-8 in text_. Parsing, Find and Set then work on UTF-8 without changes. After each successful edit, a new Encode step rebuilds bytes_ from the original BOM plus the re-encoded text_. An odd final byte is no UTF-16 unit, so I carry it over at the end unchanged. text() returns bytes_ for UTF-16 files so callers still get the file's own encoding, and encoding() exposes what was detected. Set's early return-false paths skip Encode, and bytes_ is still the original there, which is right. This only keeps untouched bytes identical if the conversion helpers round-trip exactly, including lone surrogates. I still need to check that Utf16ToUtf8 and Utf8ToUtf16 do that.

For Eol, a file with no line end now gets CR LF on Windows and LF elsewhere, because that is what the system's own files use. That changes the expected output of the "new file" and "empty section" cases on Windows, so those tests have to build their expectation from the platform's line end.

I also add SectionNames and KeyNames. They return views into text_, in file order, with repeats. KeyNames walks from the first header that FindSection matches up to the next header and collects only key lines. Keys under a later repeat of the same section are therefore not listed, which fits the rule that the first section counts. A missing section gives an empty list because the loop checks for npos. The header comment needs updating for the new trimming, the NUL rule, UTF-16 and the line-end default.

Tests should pin each rule. Reading cases need \v, \f and Ctrl-Z trimmed around a header, a key and a value, and a NUL ending both a value and a name. A UTF-16 test should run in both byte orders on a file with a non-ASCII character, a lone surrogate and an odd trailing byte. It should check the detected encoding and the UTF-8 value Find returns. After setting a new key with a non-BMP-free but non-ASCII value, the output bytes should equal the old bytes with only the new line inserted before the odd byte. A listing test should cover keys before any header, comments, lines without '=', repeated and differently cased sections, and empty values.